Numbers passed to `--keep-awake` that are out of a double's range are sometimes read the wrong way. A long run of zeros after the point with a positive exponent comes out as infinity, when it should be zero. A long integer with a negative exponent comes out as zero, when it should be infinity. "0xinf" is also accepted as a number. Parsing should agree with what `strtod` takes and returns.

When `from_chars` reports `result_out_of_range`, `parseNumber` decides between infinity and zero by looking at a single character: whether a minus sign follows the exponent marker. That ignores where the first significant digit sits. "0." followed by 400 zeros and then "1e5" is far below the smallest double, and `strtod` gives 0 for it, yet we return infinity. "1" followed by 400 zeros and "e-5" is the reverse case. The right answer depends on the digit's position relative to the point plus the exponent. For hex, the position counts four bits per digit, and an exponent too long to read should saturate. A mantissa of all zeros never overflows. Separately, after the "0x" prefix `from_chars` will apparently read "inf", so "0xinf" passes. `strtod` would stop after the 0, so this should be refused whenever no hex digit or point follows the prefix.

The test should call `Arguments::parseNumber` directly for both long-mantissa cases. It should expect 0.0 for the first and `std::numeric_limits<double>::infinity()` for the second, which needs `<limits>`. "0xinf" should join the list of inputs that leave `keepAwakeSeconds` empty. The existing "1e999" and "inf" cases must still clamp to 600.